Today, closing the ISP window while the device is being written (during the MCU update's packet exchange or during DSP programming) shuts everything down at once. The device is left half written and needs a fresh update. The window should ask before it closes in that state, with "No" as the default. Unattended runs must still close without asking, because nobody is there to answer.

Right now closeEvent calls FormClose, which tears down the link, and then passes the event on. It never checks whether a write is under way. The state I need already exists: Step above 1 with a live Proc means the MCU exchange is running, and DspWriting covers DSP programming. I'll put that test into a public WriteInProgress(), so tests and callers can see it. The question itself goes through a Confirm helper that uses the injected DialogSeam when there is one and falls back to MessageBoxDialogs otherwise, the same way ShowError works. That keeps the tests headless and lets them choose the answer. Asking is on by default, and a setter turns it off for unattended runs. I'd rather do that than bury a headless check inside closeEvent, because the caller knows whether anyone is watching.

The main edge case is a second close request arriving while the question is still open, since the modal dialog runs its own event loop. A closeQuestionOpen_ guard ignores that request instead of stacking a second dialog on top. On "No", the update has to carry on untouched. On "Yes", the close goes through FormClose as before, and Proc should end up null. The tests should cover several cases: a close with no question when nothing is being written; "No" during the MCU data phase, after which the flash still matches the image; "Yes" during DSP writing; and the unattended path with no dialog at all. The existing missing-answer test now has to answer "Yes".